The piece fragment shader now takes a four-component finish value, but this vertex shader still writes a three-component one. The two no longer match, so this object may fail to link or draw wrongly. It should stay pencil-drawn and fully opaque, with no glint or glow.

Right now main writes finish as a vec3 of (-1000.0, 0.0, 1.0). The -1000.0 pushes the piece shader's colour front so far back that it never reaches this surface, which keeps it in pencil. Since the piece shader's input has grown to a vec4, the output declaration and the value here have to grow with it. A varying whose type differs between stages is a link error, or at best a misread. I'll declare finish as vec4 and write (-1000.0, 0.0, 0.0, 1.0). I'm reading this as the front time first, then two zeroed effect terms for glint and glow, then full opacity last.

The thing to be careful about is the component order. The old third slot looks like the opacity term and now moves to the fourth. I need to check that order against the piece fragment shader's vec4 layout, and check whether any other vertex shader writing finish needs the same change. A test should confirm that the program links. It should also confirm that the rendered surface stays uncoloured by the front, fully opaque, and free of glint and glow for the whole scene, including after kBreakAt.